The album frame renderer source does not match the project's formatting style. An empty constructor body is spread over two lines. Several long expressions are wrapped by hand in ways the formatter would not choose: the frame-count sum, the motion-length argument to the slide engine setup, the converter argument to the slide frame pool, and the post-progress call. Other files are being brought in line at the same time. This file should be reformatted to match, with no change in behaviour. That keeps automated format checks quiet and keeps later functional edits free of whitespace noise.

The renderer works, but its layout is out of step with the formatter now being applied across the project. The constructor of CAlbumFrameRenderer closes with an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to a single pair. The same pattern in the job class constructor is being collapsed too, so doing it here keeps the two consistent.

Most of the other spots are long lines the formatter breaks differently. In GetAlbumFrameCount the seconds total was broken inside the static_cast argument list. The formatter prefers to break after the assignment operator and keep the whole cast on the continuation line. In SetUpSlide, the motion-length expression passed to SetUpEngine runs past the column limit. It sums Get_nOneDuration for the index, Get_nTwoDuration for the index and Get_nOneDuration for the next index, then multiplies by fps. The formatter breaks after the multiplication and indents fps as a continuation. In RenderSlides, the CSlideFramePool construction puts m_nWorkers and the MakeConverter call on the same line, and that line is too long. So m_nWorkers and the MakeConverter call each get their own aligned line, and m_background and m_param.hStopEvent stay together on the last one. In WriteSlides, the Post call's first argument is split after the plus sign, so the conditional term that adds the previous slide's Get_nSlideshowLen times fps sits on its own continuation.

I thought about hand-wrapping these into something more readable, such as pulling the motion length into a named local. That changes the code rather than its layout, though. The formatter would also still have the last word on any line I write. Letting the formatter's output stand means running the check again will not churn the file. It also keeps this pass purely mechanical, so anyone reviewing it only needs to confirm that the tokens are unchanged.

The main risk is an accidental edit to an expression while moving it. So I re-read each rewrapped statement and check three things. The operands and operators must be identical. The parenthesisation around the duration sum must be intact, so fps still multiplies the whole sum. The ternary in the Post argument must still yield zero for the first slide. The uint64_t casts need to stay where they were, because the frame arithmetic depends on widening before the multiplication.

There are no new tests to write, since behaviour should be byte-for-byte the same. The existing build and any rendering tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards, and that the token stream, with whitespace ignored, is identical to what it was before.